The PNG and WebP decoder tests have grown repetitive. PNG orientation is a parameterised suite that decodes the same plain reference picture once per case. The PNG and WebP "hostile file" tests are two near-copies of one loop. The WebP oversized-header case is built by hand-editing bytes instead of with the patching helper the PNG cases already use. Nothing proves the WebP source files behind the hostile cases decode on their own. I want a shorter suite that reads more evenly, with the same cases covered and no weaker checks.

PNG orientation is a `TestWithParam<std::pair<int, bool>>` instantiated with five pairs. Each instance builds the file, optionally splices a late eXIf chunk before IEND, decodes it, and also decodes a plain `WritePng(rgb8, kW, kH, {}, {})` as the reference. That reference is the same for every instance. I'd fold this into one plain test that decodes the reference once and loops over the same five pairs. Each pass copies the reference into a fresh `upright`, because `ApplyOrientation` changes the image in place. Without the instance names, a failure no longer says which case broke, so the decode assertion streams the orientation.

The two HostileFilesFailCleanly tests share one body. Each decodes into a fresh `cImage` and `PictureInfo`, expects false, expects no valid picture, and expects empty icc and exif. Only the decoder differs. I'd merge them into one table where each row says whether it is PNG or WebP and picks the decoder from that. All PNG cases and all WebP cases stay as they are. The merged test has to sit after the WebP helpers (`EncodeWebp`, `Animation`, `Riff`, `Chunk`, `Vp8x`). `Patched` is defined earlier, so it is still reachable there. The PNG-only test already ended by checking that `good` decodes. The merged test should check that all three sources decode: `good`, `lossless` and `lossy`. Otherwise a cut or patched WebP case could "fail cleanly" only because the encoder output was broken to begin with.

For "16384 x 16384" the current code sets bytes 21 to 23 to 0xFF and ORs 0x0F into the low nibble of byte 24. `Patched` XORs a mask in, so a mask of each byte's complement turns it into 0xFF. For byte 24 the mask is `0x0F & ~b`, which sets the low nibble and leaves the high nibble alone. That gives the same file as before. I call it without a chunk offset, so no CRC is rewritten, which is right because WebP carries none.

StillPicturesMatchTheLibrarysOwnDecode compares our WebP decode pixel by pixel with `PlainDecode` for lossless and lossy, with and without alpha. The metadata test compares an oriented decode against our own decode of `still`, which never checks our decoder against the library. I'd build that reference from `PlainDecode(still, x, y)` through `MakeImage`, which the rest of the file probably already uses; that needs a look. The metadata test then pins our decode to the library's for lossless without alpha, under every orientation.

Dropping the still-picture test outright worries me. The lossy and alpha pixel comparisons would then rest on the animation test, and the hostile test's final line only checks that `lossy` and `lossless` decode, not their pixels. Before removing it I need to confirm that AnimationShowsItsFirstFrame compares lossy and alpha frames against `PlainDecode`. If it doesn't, I keep a small still-picture check for those cases rather than lose coverage.

So the tests should pin down four things. Each of the five orientation/placement pairs gives the exact eXIf block, the profile, and pixels equal to the rotated plain PNG. Every PNG and WebP hostile file is rejected with no picture and no metadata. The three source files decode. A WebP still carrying metadata decodes to the library's pixels after orientation. No decoder code changes, so the decode functions should need nothing beyond the test file.